While the viewer builds the pyramid for a large source, pressing Esc cancels the build cleanly: the viewer exits with status 0, its last line is "groundview: cancelled", and no pyramid is left in the cache. Closing the window through the window manager during that build should do exactly the same, but it is not covered, and it may not behave that way today. A user who clicks the close button expects the same quiet cancellation as Esc, with no hang, no error status and no half-written cache. Closing must be made equivalent to Esc, and tested.

The world test for the pyramid build writes a 24000 by 24000 GeoTIFF with 16 by 16 tiles and no data, so the build is slow. It launches the viewer with a 640x480 window and waits until the progress bar's fill colour appears. It checks that the title starts with "groundview — building the pyramid of huge.tif: ", taps Escape, and then expects exit code 0. It also expects a first line naming the source and its size, a last line "groundview: cancelled", and a cache folder that is missing or empty. Only Esc is tested. A window manager's close request is a separate way out, and nothing here shows that it reaches the build's cancellation.

The reason is probably that the close request arrives as a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW. The viewer's event loop during the build may watch only for key presses. I still need to look at how the build loop handles events, and whether the window registers for WM_DELETE_WINDOW before the build starts. If the close request is ignored, or ends the process some other way, the user is left with a window that won't close, or with an exit that skips the cancellation line and the cache cleanup. Whatever the fix is, closing has to go down the same cancel path as Esc, so the status, the message and the cache all end up the same.

For the test, I run the existing body twice in a loop over a boolean, with a SCOPED_TRACE naming "Esc" or "the window closed". A failure then says which way out broke, and the two paths stay bound to one set of expectations instead of drifting apart in two copies. For the closing case, I send a ClientMessage to the window just as a window manager would: message_type WM_PROTOCOLS, format 32, and WM_DELETE_WINDOW in the first data slot, followed by an XSync. I use this rather than destroying the window or killing the process, because those are not what a user's close button does, and they would not exercise the viewer's handling of the protocol.

While I am in the test, the bar check should use the window's own height, not a literal 480. I will name it as a lambda, hasBar, and use it both to wait for the picture and to assert on it, so the two cannot disagree. I will also join the title prefix into one string literal.

There are edge cases. Both iterations share one temporary folder and one cache, so the second run depends on the first leaving no pyramid behind. The cache assertion at the end of each pass guards exactly that: if Esc left a pyramid, the closing run would not show a progress bar and would fail visibly rather than pass by accident. The ASSERT on the window and on non-empty output will end the whole test if they fail in the first pass, which is acceptable. The close message must also be sent after the bar is visible, so it lands during the build and not before it starts.

What the test pins down, for both exits, is this: status 0, the first line "groundview: reading huge.tif, 24000 x 24000 samples", the last line "groundview: cancelled", and an empty or missing cache folder. The comment above the test and its name should say "Esc, or closing the window", so the covered behaviour is clear.